The golden-frame tests and the other golden tool both build show-preview's settings for each run by hand: width, height, seed, length and scene, set field by field in two places. The golden test file also keeps its own local aliases for the shared run size and seed. If either copy drifts, for example a new field is set in one place but not the other, the two would play a run differently without anyone noticing. I want one shared definition of how a golden run is played, so both places stay in agreement and the headings and host size read the shared values directly.

Today the golden test's PlayPreview fills a PreviewSettings field by field. It uses its own file-local kWidth, kHeight and kSeed, which only alias kRunWidth, kRunHeight and kRunSeed. It sets wholeFrames from its argument. PlayRun elsewhere builds the same settings again, but leaves wholeFrames unset, presumably at its default. Heading and the HeadlessShowHost constructor also go through the aliases. The duplication is the real risk. The two builders already differ in whether wholeFrames is set explicitly, and any field added later would have to be remembered twice.

I'll put an inline RunSettings(run, wholeFrames) next to GoldenRun and the run constants in the shared header. It returns the fully filled settings. That means the header has to include the show-preview Preview.h so that PreviewSettings is known there. PlayPreview passes its wholeFrames through. PlayRun passes false, which keeps what it does now only if the default of wholeFrames is false. I should confirm that in PreviewSettings before relying on it. I'll add a short comment there saying that it composes only what changed, as the page does. The local aliases then go away, and Heading and the host use the run constants directly. A constructor on PreviewSettings is the obvious alternative, but it would tie the tool to the golden-run notion, so a free helper in the golden header is the better fit.

Separately, FrameSampler formats names with "frame_%02d" into a 16-byte buffer. snprintf truncates rather than overflows, but a compiler may warn about possible truncation for a large int. Widening the buffer to 24 bytes makes room for the prefix and any int. The existing golden manifests should pin this down. Every run should reproduce the same frame hashes before and after, which shows that both callers still get identical settings.